Saving the configuration can destroy it. SaveConfig is called from several threads, including the control thread, the uevent thread and the start-up scan. When the daemon cannot gather its whole state, for example because a lock is not obtained or shutdown has begun, it can still write a file that has no shares, exclusions or callbacks. Two saves running at the same time can also write over each other. Each save should write a complete file or write nothing. File writes should never overlap, and an older snapshot should never replace a newer one.

SaveConfig currently fills the settings through GetSnapshot, which returns no status, and then calls m_configFile->WriteAll with no locking. If the server core could not collect everything, we cannot tell, and the partial state becomes the saved file. Nothing orders concurrent callers either, so two WriteAll calls can interleave, or a save that started earlier can finish last and overwrite a newer file. CollectState now reports whether the snapshot is whole. I will call it directly and return early when it reports false, and also when the stop event is already set.

Collection has to stay outside the save mutex, because holding that mutex while gathering state from the server core invites lock-order trouble. So I take a generation number before collecting. Under the mutex, I write only if that generation is newer than the last one written, and I record it only when WriteAll succeeds. I lock with LockAbortable on m_stop so that shutdown is not blocked, then check the stop event again once the lock is held. Skipping stale saves means the write count need not equal the number of calls. A test can only bound it: at least one write and no more than the total number of calls. Exceptions are still swallowed as before, so SaveConfig itself never throws.

The fakes have to tolerate concurrency. The journal's Add and the fake WriteAll need a mutex, and the fake CollectState must return a configurable completeness flag. I will add two tests. The first sets stateComplete to false and checks that nothing is written and that GetServerId is never reached. The second runs four threads of 50 saves each against a config file that counts how many calls are inside WriteAll at once, and checks for zero overlaps and between 1 and 200 writes.